Two test files each keep their own copy of a helper that reads the enabled state of the main form's seven input controls, one named InputStates and the other Inputs. The copies can drift apart. Tests should share one definition so every test checks the same controls.

Right now this test file defines a free function, InputStates, that walks KabuNoButton, KabuNoEdit, ShijouBox, ChartLengDay, ChartLengWeek, KabuSearchBox and KabuSearchButton and collects isEnabled() for each. The screening test fixture has a static Inputs with the same body and the same seven controls. If someone adds or reorders a control in one place, the checks against std::vector<bool>(7, true) quietly differ between suites. I will move the helper into a shared header beside fake_dialogs.h, call it form_inputs.h, and include it from both files. I am keeping the name InputStates because this file already uses it, so only the screening tests need renaming from Inputs.

The fixture version was a static member, so the shared one has to be a free function taking const TMainForm&. The header therefore needs main_form.h and the standard headers for vector and initializer_list. It should also mark the function inline to avoid duplicate definitions if both test files link into one binary. Behaviour must not change: same controls, same order. The existing assertions then pin that down without needing a new test.